When a QX connection opens, the login record that holds the user's password is copied into the connection's send buffer and left there for as long as the connection lives. Once the login request has gone out, no copy of the password should remain in that buffer.

In `_QX_OpenQXConnection` the `QXLoginRecord`, which carries the password, is placed in `conn->sendBuffer`. It is then sent with `nc::SubmitRequest` using `kNcReqLogin`. After the send, nothing clears those bytes. The buffer belongs to the connection, so the password stays in memory until the next request overwrites it, and that may never happen. Around the driver, the login record, the login dialog buffer, the ODBC attributes and the session's password field are all being wiped after use. This spot has to match them, or the one leftover copy defeats the rest.

I wipe `sizeof(QXLoginRecord)` bytes right after `SubmitRequest` returns and before the `status` check. That way the failure path through `nc::FailOpen` is covered as well, and the reply can still be freed normally. I use `PlatWipe` rather than a plain `memset` because the compiler can drop a plain store as dead, and `PlatWipe` is declared never to be dropped. Clearing from inside `SubmitRequest` is not an option: it serves every request type and cannot know which ones carry secrets. Someone should still check whether `SubmitRequest` copies the send data anywhere else. A test should open a connection, on both the success and the failure path, and assert that the first `sizeof(QXLoginRecord)` bytes of `sendBuffer` are all zero.